When the automatic backup on exit fails, the warning always says the earlier backups in the backup folder are still there. If the folder does not exist and cannot be made, there are no earlier backups, so the message misleads the user. The reassurance about earlier backups should appear only when the folder actually exists.

In FormClose, any std::exception from the exit backup reaches a single Msg::box. It gives the reason and the folder path, then a fixed sentence: the database file is untouched, and the earlier backups in the backup folder are still there. The second half is wrong when the failure is that the backup folder is missing and cannot be created. I don't want to parse the exception text to tell which case I'm in. Checking QDir(folder).exists() when the message is built answers the real question directly. So the fixed sentence stops after "数据都还在". A third placeholder then adds either "；备份文件夹里以前的备份也都还在。" or just "。".

The startup test, AFailedExitBackupIsToldAndTheProgramStillEnds, checks the full message text, so it has to change too. Each case should carry the expected ending. The "no room on the disk" case keeps the earlier-backups clause, because its folder exists. The "a folder that cannot be made" case should end with only "。".